The fee summary's tests leave two things unchecked. Dates in borderline forms are not covered: a two-digit year, year 0000, dashes instead of slashes, a one-digit day and month, and 29 February of a leap year. A card whose date cannot be read should be left out and reported, just as one with no date is, while a valid date should be accepted. Nor is it checked what happens when the archive stops being readable part way. The lines already read should stay, the total should match exactly those lines, and the summary and its window should say plainly that this is not the whole archive, without raising a dialog.

The summary tests have a data-driven case that feeds one card's date, fee and other fields and checks the resulting lines, total and list of unreadable cards. Today it covers a missing date and a bad fee inside and outside the interval, but not the awkward date forms. I'll add rows next to "no date at all". "10/05/24", "10/05/0000" and "10-05-2024" should give exactly its result: lines A, C and D, total "60,75", and card 2 reported as unreadable. "5/5/2024" and "29/02/2024" are dates the program accepts, so all four lines should appear with total "65,75" and nothing unreadable. If the parser turns out to be looser or stricter than this, these rows will show it, and I'll need to decide which behaviour is right.

The bigger gap is a read that fails in the middle. The test support has a faulty file system that can fail at a chosen I/O step. I'll write 400 fee records of "0,01" each into 2024.ser, limit the fault to that file, and make the second Read fail. Using a large number of records makes it likely that the first read returns only part of them, so some lines exist and some do not. The test must not depend on exactly how many records fit in one block. It should check that there is at least one line and fewer than 400, and that the total equals the line count times one cent, expressed as Money::fromUnits with 100 units per line. That ties the total to exactly the lines kept, not to the whole file and not to zero. It should also check that complete is false and that the fault actually fired.

The text for the incomplete notice comes from incompleteText. I'll assert that it is non-empty for an incomplete summary and empty for a complete one, so the window can rely on it.

At window level, the result-window test gets a matching case. The first read of 2024.ser fails. The third argument to failAt is unclear to me, and I need to check what it does. The test then expects an empty list, a total of "0,00", and lblNonLeggibili visible with the incomplete text. No platform dialog should be shown, because the problem is reported in the window itself. Whether the summary code already keeps partial lines and sets complete to false after a mid-read error still needs a look. If it doesn't, it has to change as well.